When a collection run signs in, it reads the meeting information again, and that can change the meeting list. The run still marks what to fetch from the choices it was handed before sign-in, so it can work from stale meeting and race ticks. Ticks in the meeting list are also kept by position when the list is refilled, so a tick can land on a different meeting. Runs should use the window's choices as they stand after sign-in. Ticks should stay on the same meetings, and a list of different meetings should start on "全馬場" alone.

Today a run gets a `RunRequest` whose `choices` are captured when it starts, and the comment there says the run passes them to `Mark()` after it signs in. But signing in rereads the meeting information, and that may refill the meeting list. `RunWindow` only offers the stop flag, progress, panel and title hooks, so the run has no way to ask for the choices again. I'll add a `choices` callback to `RunWindow` that calls `MainWindow::choices()`, and reword the `RunRequest` comment. The runner then needs a look so it calls this callback after sign-in instead of reusing the captured copy.

The meeting ticks have a related flaw. `loadControls` assigns `meetingFlags_` with `data_.schedule.Count() + 1` entries and ticks index 0. After that, `fillMeetingList` only resizes the vector to the new item count. If a reread brings different meetings, the old ticks stay at their indexes and now point at other meetings. I'll let `fillMeetingList` own this. Before clearing the widget, it compares the current item texts with the new `MeetingListItems`. If they match, the flags stay. If they differ, the flags are reset to all false with "全馬場" ticked. Comparing item text is simpler than tracking meeting identities. It is enough here, because a change in any item means the list now describes different meetings. The first fill compares against an empty widget, so it resets the flags, and `loadControls` can drop its own setup. This assumes `MeetingListItems` always yields at least the "全馬場" entry. Otherwise writing index 0 would be out of range, so I should check that.

While in `setBusy`, the archive menu handling is clumsy. Five named pointers (`saveMeetings_` and the others) sit in `runActions_`, and one long expression matches each pointer to its `ArchiveCommands` entry. `SetArchive` calls `setBusy(true)` and then `setBusy(false)` just to re-evaluate that expression. I'll keep the archive actions in their own vector, each paired with the `std::function<void()> ArchiveCommands::*` it triggers. The `archiveItem` lambda already has that member pointer. The header drops the five pointers, adds the vector and adds `<utility>` for `std::pair`.

I'll move the enabling logic into a separate `refreshCommands()` that `setBusy` calls after changing `busy_`. It disables run buttons and run actions while busy. Each archive action is enabled only when the window is idle and its entry is set. `SetArchive` then calls `refreshCommands()` directly and stops bumping the busy counter. Since archive actions leave `runActions_`, each is handled in exactly one loop. The trigger handler already checks both the entry and `busy_ == 0`, so a stale enabled state cannot run anything.

The hidden "delete cards" actions between the archive items are left alone. They are added invisible and disabled, and I don't push them anywhere.

Tests should cover three things. First, a one-off run sees through `RunWindow::choices` the same meetings and races it was asked for. A fake runner can record the callback's result. Second, pressing the meetings button for the same day keeps the meeting ticks. Third, the File menu: "開催オッズ保存" is disabled before `SetArchive`. After `SetArchive` with only `saveMeetings` and `startupCheck`, it is enabled, "本年オッズ保存" stays disabled, `startupCheck` runs once, and triggering the item calls the save once. The hidden delete-cards item should exist and stay invisible. A reset test, where the meeting list changes and only "全馬場" is ticked afterwards, would also be worth adding if a fixture can change the schedule between reads.